GanttGrid converts between twips and pixels with its own inline arithmetic. Other code may well do the same conversion, and the copies can drift apart in rounding or overflow handling. The grid should go through one shared conversion so that every place measures identically.

Today GanttGrid::twipsToPixels computes int(qint64(twips) * logicalDpi() / 1440). pixelsToTwips is the inverse, int(qint64(pixels) * 1440 / logicalDpi()). Both widen to 64 bits before multiplying, truncate toward zero, and rely on 1440 twips per inch. This formula probably appears elsewhere too, in the painter or layout code, so any tweak to rounding would have to be repeated everywhere. I want a single pair of free helpers, TwipsToPixels and PixelsToTwips, in a small twips header that take the DPI explicitly. The grid then simply forwards logicalDpi() to them.

A shared free function seems better than making other classes call GanttGrid's members. The conversion needs no grid state beyond the DPI, and other code shouldn't need a grid instance to convert units. The helpers must match the current behaviour exactly: 64-bit intermediates, truncation (including for negatives), and the same 1440 constant. Otherwise existing layouts shift by a pixel. Other duplicate conversions probably still need a look so they can switch over too. Tests should pin round values such as 1440 twips mapping to the DPI in pixels, large values that would overflow 32-bit math, and negative inputs.